The editor reaches its main window and its Option dialog through process-wide globals. These globals are set in constructors and cleared by destruction callbacks. Because of them, tests and any second main window share one dialog slot, and a test has to delete and re-adopt the dialog through a free function. Each main window should own its own Option dialog. The dialog should be forgotten automatically when it is freed, and no global main-window pointer should remain.

At present `debugOptionsDialog` checks and returns the global `frmAuthorizated`. The free function `adoptDebugOptionsDialog` sets that global, hides `chkAutoStart` and connects to `destroyed`, so the global is cleared when that dialog dies. Likewise `frmSorvixEdit` is assigned in the constructor and cleared in the destructor. `main` uses it in the stop-signal handler. I am moving the dialog pointer into the window as a `QPointer<TfrmAuthorizated> options_`. A QPointer nulls itself when the object is destroyed, so the hand-written `destroyed` connection and its "is it still this dialog" guard are no longer needed. `adoptDebugOptionsDialog` becomes a member of the window, and the QCheckBox include moves with it.

For `frmSorvixEdit`, I am making the pointer a local in `main` and capturing it by reference in the signal lambda. It gets reset after the delete, and the extern declaration goes away. I should still check whether any other code reads that global. The debugger test fixture needs to call `main->adoptDebugOptionsDialog` and `delete main->debugOptionsDialog()`. On teardown it should take a QPointer to the dialog before resetting `main`, then expect that pointer to be null. That pins down that the dialog is a child freed with its window.